The main window remembers its size, position, resizable flag and maximised state between runs. There are three problems. First, a stored client size is used without any check, so a zero, negative or huge value from a damaged or hand-edited settings store gives a broken window. Second, when two players close at the same moment, their six placement writes can interleave, and the stored state ends up mixed. Third, when the main window cannot be created, the code returns nothing and records no reason. We want bad sizes ignored and logged, placement saved as one unit, and creation failures logged with the video system's reason.

Today savePlacement writes six values one after another through the settings store: the position, the client size, the resizable flag and the maximised flag. Each write is its own change of the values file. readStoredClientSize returns whatever width and height are stored, as long as the resizable flag is stored and true. It returns nothing stored when a size is missing, but checks nothing else.

For the write side, the registry key now offers beginChanges and commitChanges. I wrap the six writes in one pair so they reach the values file as a single read-modify-write. Doing the locking by hand here would be wrong, because the key already holds the flock and does the atomic replace. I don't check the commit's return value. A failed save at close time has nowhere useful to go, and the key keeps its sticky error flag anyway.

For the read side, I add clientSizeFits. Each dimension must be from 1 to kMaxWindowExtent (16384) inclusive. When display rectangles are known, the size must also be no larger than the bounding box that all displays span together. I check against the union rather than against the primary display, because a window stretched across monitors is legitimate and should survive a restart. The extents are computed in long long, because x plus width could overflow int with odd display data. An empty display list passes, so the limits still apply when the display query returns nothing. I split readStoredClientSize into a convenience overload that calls getAllDisplayBounds and one that takes the displays. This mirrors readStoredPosition, and the check stays testable without a real screen. A rejected size is logged at level 3 with both numbers and treated as nothing stored, so the requested size from the options applies.

On a creation failure I log at level 2 with SDL_GetError(), which means including SDL.h and the log header here. The header comment has to say that failures are logged.

Tests should pin down several things. clientSizeFits must reject 0, negative values and 16385, and accept 1 and 16384 when no displays are known. With two side-by-side displays, it must accept a width equal to their combined span and reject one pixel more. Displays at negative origins must be handled. readStoredClientSize with the displays overload must return invalid for an oversized stored value and valid for a normal one. It must also still return invalid when resizable is false. For savePlacement, a test should probably check that all six values land in one change, for example through the key's write hook firing once.